The agent log's tests still check things that no longer belong to the log object. How the configured policy is read and applied, and what happens when no configuration manager exists, is moving to the component that reads that policy. The log tests still assert on policy flags through the concrete log class and keep an unused thread-prefix helper. These tests should cover only the log object and its singleton behaviour, and leave policy concerns to the policy tests. That way, changes to policy handling do not break unrelated log tests or keep outdated coverage.

Right now the test file keeps a `thread_prefix` helper. It builds a four-hex-digit thread id with `snprintf` and `orvix::os::current_thread_id()`, and nothing in the remaining tests appears to use it. The `AgentLogInstance` group has a test, `WithoutAConfigurationManagerThereIsNone`. It captures stderr, expects `IOrvixLog::getInstance()` to return null twice, and checks for the exact "Failed to get the configuration management instance." message, which shows that a failed creation is not retried. The start-up test also casts the instance to `OrvixLog` to check `fileLogging()` and `archiveClosedFiles()`.

These checks are about policy: whether file logging and archiving are on, and what happens when the configuration manager is missing. That work is being moved into a separate policy reader, so the log object probably no longer exposes those accessors. If so, the casts would stop compiling. So I will delete both assertions rather than find another way to reach the flags. The missing-manager case goes too, and a short comment will point readers to the policy reader's tests. I still need to confirm those tests cover the stderr message and the no-retry behaviour before I drop this test. Otherwise that coverage quietly disappears.

Once the helper is gone, `<cstdio>` and `os/registry`'s sibling header `os/thread_id.h` are no longer needed here, so I will remove those includes. What stays is the part that matters for the log. The start-up test still pins the sanitised log path and the level filtering: a level-3 message is written and a level-4 one is dropped. The concurrent-first-users test still shows a shared instance created with the first caller's arguments. The log object's and singleton's own behaviour stays pinned, and nothing here depends on how the policy is stored any more.